The calibration tools can fit a beam and run cross scans, but they give no way to check a station's sensitivity against the Sun. An operator who points on and off the Sun has no tool that turns those level readings into a Sun-noise Y factor with an honest error. There is also nothing that says what Y the station ought to reach, given its frequency, antenna gain or beamwidth, system temperature and today's 10.7 cm solar flux. Both are wanted, so a measured Y can be compared with the expected one and a deaf station shows up.

The calibration tests today cover beam fitting and the cross scan on the simulated receiver, and nothing deals with Sun noise. I plan a small sunnoise unit with two halves. One turns on and off level samples into a Y factor in dB. The other predicts Y from physics. The tests should pin both against numbers worked out by hand, so a slip in a constant or a unit is caught rather than hidden in a round-trip.

For the measurement, sunnoise::measure takes the on levels and the off levels and returns an optional result with db and errorDb. Y is the ratio of the means, 10 log10(on/off). The error comes from each side's standard error of the mean, relative to its mean, added in quadrature and turned into dB with the factor 4.343. I use the n−1 sample deviation. For on levels 1000, 1010, 990, 1000 that gives 8.165, a standard error of 4.08 and 0.408 %. The off side has the same relative scatter, so the error is 4.343 × 0.408 % × √2, about 0.0251 dB. With 10 dB exact, the test can compare rounded integers. It should refuse a side with fewer than two samples (no scatter can be estimated), any NaN, and a zero level, because the ratio or the log would be meaningless there.

For the prediction I do not want a table of solar flux by band. The operator knows the daily 10.7 cm flux, so fluxAt scales it by a quiet-Sun brightness model, 140077 f^-2.1 + 10880 K with f in GHz. That model gives 26999 K at 2.8 GHz, and flux goes as T f². At low frequencies the model runs far past the corona's temperature. I expect to cap it near 1e6 K. The 144 MHz case, 150 SFU to 14.694, only works out with that cap, so the test guards it.

expectedSunDb then takes a StationNoise record with frequency, optional gain, beamwidth and system temperature. It forms Ae = G λ²/4π and ΔT = S Ae/2k. It corrects for the 0.53° disk filling only part of a Gaussian beam with (1 − e^−x)/x, where x = ln2 (0.53/w)². Then Y = 1 + ΔT·factor/Tsys. This dilution term matters for a 3 m dish at 23 cm under 5.4° (0.99667), but not under a yagi's 20° (0.99976). Two rows cover both regimes, and each carries its arithmetic in a comment so a reader can redo it.

Many users know a beamwidth but not a gain. So gainDbi falls back to 4π over the Gaussian solid angle, π w²/(4 ln 2), when gain is absent. For 2° that is 39.59 dBi. receiverKelvin converts a noise figure with 290 (10^(NF/10) − 1), giving 35.38 K at 0.5 dB. Both get one-line checks.

StationNoise probably belongs in the new header or a shared calibration header. That still needs a look, as does wiring the new source into the build and the test target. The tolerances stay tight, 0.002 on dB and flux, so a wrong Boltzmann constant or a missing factor of two fails loudly.